The PDF engine scatters its own copies of lexical helpers: delimiter and whitespace tests, hex digit values, and integer reading with int32 saturation. Each copy treats edge cases a little differently. I want one shared set that every PDF-facing file uses, so bytes are classified the same way everywhere.

This file keeps a private isPdfDelimiter in its anonymous namespace. It takes an unsigned char and checks the ten delimiter bytes (parentheses, angle brackets, square and curly brackets, slash, percent). The font-name escaping uses it to decide which bytes would end a PDF name. The parser has an identical list with an int parameter, so the set of bytes is the same. The copies can still drift apart, and other files repeat similar work, such as hand-written whitespace loops and sign-and-digit readers that saturate to int32. Those copies disagree on edges like whether \v counts as a blank.

Now that the shared scanner header exists, I drop the local function and include it. Callers here probably pass a char or unsigned char. Converting to the shared int signature keeps non-negative values if the caller already casts to unsigned char, which I still need to check. I keep the name escaping itself as it is. A test should check that a name containing each delimiter and a blank is still escaped byte for byte as before.